The page shell never reports mouse movement or wheel scrolling to the host. Hover feedback and scroll-driven behaviour cannot follow the pointer. Both should be reported. Moves must not flood the host, and wheel handling must never hold up the page's own scrolling.

The shell script registers a single capture-phase onEvent listener on window for a list of event names. That list ends with 'selectstart', 'dragover', 'drop' and 'change'. Neither mousemove nor wheel is in it, so the host never hears about them. Adding them to the list would forward every mousemove, and those can fire many times per frame. Routing mousemove to onEvent unthrottled risks swamping the host. A plain wheel listener can also be treated as blocking, which delays scrolling.

So I give mousemove its own capture listener. It keeps the latest event in pendingMove and schedules one requestAnimationFrame while nothing is pending. The frame callback clears pendingMove and passes the last move of that frame to onEvent, so earlier moves in the same frame are dropped on purpose. Wheel goes straight to onEvent as a capture listener marked passive: true, so the page keeps scrolling as it turns. One point still needs a look: whether onEvent copes with an event object handled after its dispatch has finished. A test should show that a burst of moves in one frame gives one report carrying the last coordinates, and that every wheel event is reported.